A companion view that follows a run needs to know which key items a player can pick up next, given the keys they already hold. Today we can only plan the whole key route at once. We can't ask "holding these keys, what is reachable now?"

planKeyRoute already groups key items into steps. It uses keyItems, slotHolding and keysNeededFor on the slot's zone. But it only yields the full route, and a companion tracking a player's progress needs the answer for an arbitrary set of collected keys. I'll add a query that takes a vector<bool> indexed by item. It returns every uncollected key item whose slot lies in a zone whose needed keys are all collected, sorted by slot. I'm reusing the same zone-key table rather than a separate reachability model so that it agrees with the route and the validator. Out-of-range or negative items count as not held. Items with no slot are skipped.

The test should pin down that, starting empty and adding each route step's keys in turn, the query returns exactly the next step's items in order. It should also check that nothing remains reachable once every step's keys are held. This probably relies on route steps also being in slot order, which needs a look.